The simulated host has two places that finish an open message: the normal MessageEnd path, and the path where a nested MessageBegin forces the still-open message out with an error. Each copies the same push, reset and record steps. I want one way to send a message so the two paths cannot drift apart. Registered user-message sizes should also be read through the accessor and no longer straight from the member.

Today onMessageBegin, when it finds a message already open, adds a "never ended" error to open_, moves *open_ into messages_, resets open_ and records Effect::MessageSent with the new index. onMessageEnd works on its own Message m, checks it, pushes it, resets open_ and records. The steps are the same, but in the end path the message is a separate object, so the two copies are easy to let slip out of step. I will give SimHost one private send() that moves *open_ into messages_, resets open_, and records MessageSent at messages_.size() - 1. Both paths will call it.

This only works if onMessageEnd's errors reach the stored message. m has to be open_ itself, or a reference to it, and not a copy. I need to check how m is bound before I make the switch, or the payload and size errors would be lost. send() also has to be declared in the header. I will read the user-message table through userMsgs() and not userMsgs_. I will add the wire.h include, since wire::MAX_MSG_PAYLOAD is used. Tests should pin down that a nested begin still stores exactly one message with the "never ended" error and one MessageSent effect. They should also check that size and registration errors still appear on normally ended messages.